When a machine is too slow for the chosen game speed, the world falls behind on every frame, but the log only reports what the first slow frame lost. It should report the full amount of lost game time, and over how many frames, once, when the world stops. Today the log understates how far behind play actually ran.

The map's frame update caps how much game time one frame may advance. At a game speed of 2 with frames of a third of a second, each frame asks for about 0.67 s of game time but gets less. From the test comment, the current code probably notes only the first frame that falls short and then says nothing more. So a run that is slow the whole time looks like a single hiccup. Logging every short frame is no better, because it floods the log.

I'll accumulate the shortfall and a count of short frames while the world moves. When the world stops moving, as with the pause menu or a screen over the level, I'll write one summary with the total in seconds and the frame count, then reset both. If nothing was lost, nothing is written. I still need to check whether leaving the level should also trigger the summary.

The test runs 30 such frames and checks that no line about falling behind the frames is logged yet. It then opens the pause menu and checks for exactly one line reading "fell 12.50 s of game time behind the frames over 30 frames".